When the uninstall command lists the leftovers it deleted, file and folder paths are not reliably written the way Windows writes them, with backslashes. Users of a Windows uninstaller expect Windows paths, and scripts reading the output need one stable form.

The collected leftover targets probably arrive with forward slashes in some paths. The other tests already normalise '/' to '\\' before comparing targets, which suggests the collection can hold either form. The command writes each item's target and display text as they come, so a deleted file's line shows whatever separator the search used. The existing expectation only checks the prefix "    deleted\tfile\t", so it never pins the path itself. I want one step that turns an item into its written form before any output, declared next to LeftoverToJson. That keeps the text and JSON outputs consistent instead of patching each print site. Only file and folder kinds get their slashes turned to backslashes. A registry key name may legitimately contain a slash, so registry items stay untouched.

The test should assert the whole line: "    deleted\tfile\tC:\\users\\tester\\AppData\\Roaming\\Acme Notes\\settings.ini" followed by a newline. That covers both the separators and that nothing trails the path. The JSON output probably needs the same check.